Runs are not kept today. The game should record every run in the player's folder, so that a player can look back over them and export them as CSV through a save-file dialog. Tests need to drive that save dialog the same way they drive the open dialog. They also need a started-at time that stays fixed, so that logs and records come out the same on every run.

The test helpers header only knows how to script an open-file dialog today. ScriptedDialogs keeps dialogs open until the test answers them: an OK for a message box, or the next queued answer for a file dialog, where "cancel" or an empty queue cancels. Each one is logged when it opens. The Dialogs interface is gaining a pure virtual saveFile, so ScriptedDialogs must override it or it stops compiling. The override follows openFile: it logs a "save dialog" line carrying the title, filter and suggested name, and queues the dialog so the same answer path serves both kinds. The class comment needs to say that file dialogs now include save.

The records stamp each run's start with a WallClock. A real clock would make every log and CSV different from one run to the next, so I add a FixedWallClock whose ms the test sets directly. It defaults to 2024-05-01T12:34:56Z. That needs the records header included here. Tests should pin down the logged save-dialog line, that cancel and an empty queue both give nothing, and that exported timestamps match the fixed clock.